The end-to-end test that drives the tray icon's context menu is flaky. Sometimes no menu opens, and sometimes the keys it types end up in whatever window has focus. The test should open the menu every time and type only once the menu is really on screen.

Right now trayMenu right-clicks the exact centre of the icon, waits a fixed 300 ms, and then types its keys. That has two problems. xdotool clicks quickly, so two trayMenu calls close together put two right clicks on the same pixel within the double-click time. That counts as a double click and opens no menu. Also, a fixed sleep is only a guess: if the menu is slower than 300 ms, the keys go to the focused window.

I'll make each call land six pixels to one side of the centre, switching sides each time by flipping the sign of a static int, so two clicks in a row are always apart. I'll replace the sleep with a wait on m_watch for a mapped override-redirect window whose WM_CLASS starts with "chatnivolt" and which is still viewable, with a 5000 ms limit. The viewable check filters out an old menu's map event still sitting in the queue. If the wait times out, QVERIFY2 fails the test with a clear message instead of typing into the void. That new wait belongs in the desktop watcher class.